The toolbar and button unit tests have accumulated checks that copy the drawing constants back out of the code: scheme colour tables, face boxes, caption edges, separator line colours, left-cap corner pixels, grip dot positions and the right button's colour pairs. They verify nothing beyond the constants themselves, and any deliberate colour or pixel adjustment breaks them. Trim these tests so the suite keeps only checks that exercise behaviour: scheme selection, layout, the arrow glyph, state machines and repaint rules. Separately, make the GDI leak check cover separators placed on a toolbar, not just strips and buttons.

The toolbar test file currently mixes two kinds of checks. Some exercise real decisions: which visual style maps to which scheme, how the toolbar areas are laid out when the strip is narrower than its ends, the seven-five-three-one arrow triangle, the right button's hover, press and leave transitions, and the rounding of the right button's corners against the host colour. Others, such as TheTablesHoldTheSchemeColours, TheSeparatorIsAGrayLineWithAWhiteOneBesideItAPixelLower, TheLeftCapsCornersBlendTheHostWithTheScheme, FourGripDotsRunDownTheCap and EachLookHasItsColours, only restate RGB triples, boxes and coordinate lists that are written as literals in the implementation. When one of those values changes, the test has to be edited alongside it. It never catches a mistake that the edit to the implementation would not also introduce.

The cause is that these functions are essentially lookup tables. ColorsOf, FaceBoxFor, CaptionEdges, SeparatorLines, LeftCapCornerPixels, GripDotOrigins and RightButtonColors return fixed data or almost fixed data. Asserting their output value by value just duplicates the table. The same applies to EachStateHasItsColoursAndMode in the button face tests: it compares FaceForState results to olive scheme fields and hard-coded colours, and it also pins that states 5 and -1 yield nothing.

I considered rewriting these as property checks, for example "the hot colours differ from the rest colours" or "the face box lies within the button". But such properties are either trivially true or still depend on the literal numbers. I could also move the checks to pixel probes of the painted controls, and the existing GdiProbe-based tests already read real pixels, such as the host background at the toolbar's left strip. I prefer to delete the table tests outright and rely on the rendered-control tests for visual regressions. I keep the few pure tests that express rules: the state machines, the layout arithmetic, the glyph shape and the right button corner rounding. Those catch logic errors rather than retyping data.

There are some edge cases to watch. Deleting EachStateHasItsColoursAndMode also drops the only check here that out-of-range states return no face. I need to confirm that the repaint state machine test, which treats states one to four specially, still covers the boundary behaviour that matters. The kHotFace, kPressedFace and kDownHotFace constants at the top of that file may still be used by other tests there, so I leave them in place unless the compiler reports them unused. The same question applies to helpers such as VerticalLine, PixelBox and PixelEdges. I should check whether anything else depends on them before considering any cleanup, but that is outside this test change.

Separators need their own coverage. The toolbar leak test currently builds a toolbar and a ZID_Button, switches theme colours and stretches the strip, then checks that no GDI objects leak. A ucVertical3DLine placed on the toolbar creates and paints its own resources. So I extend the loop to construct one, move and resize it with MoveWindow so it repaints at a new size, and rename the test to say it covers separators too. That needs the ucVertical3DLine header included in that test file.

The resulting suite should still pin several behaviours. Only the Luna blue and olive styles give their schemes, and everything else falls back to silver. The toolbar areas lay out correctly at the narrow edge. The arrow glyph and right button corners are drawn as specified. The button state machines move between looks and repaint as expected. Creating, painting, resizing and destroying toolbars, buttons and separators together leaves the GDI object count unchanged across repeated iterations.